When the display's timer goes to rest, the page's own work that follows the picture, such as its text copy for screen readers, keeps running. It should rest along with the display and start again when the display's timer resumes. That way an idle page does no needless work and the text copy stays in step with the display.

Today onTimer handles DisplayThread::Next::Rest by clearing the page interval and zeroing timer.id, then returning. endRest does the reverse: it restarts the interval with setPageInterval when the timer isn't running and hasn't ended. Only the C++ side knows about these transitions. Page-side JavaScript that tracks the picture has no way to learn that the display went quiet, so it probably keeps polling or updating on its own schedule.

I'll add a small EM_JS hook that calls an optional Module.displayRests callback with a boolean. I'll call it with true right after clearing the interval on Rest, and with false right after re-arming it in endRest. Checking typeof before calling keeps pages that don't define the callback working. I'm signalling at exactly these two points rather than from the page listeners, because those listeners may fire without a real resume: endRest returns early when already running or ended. The End path sends no signal, which seems right, but it's worth checking. The page-side script still needs to define displayRests. A test should confirm the callback gets true on rest, false on resume, and nothing on a redundant endRest.